The benchmark is gaining a "floor" program that is timed in the same run as the viewer, with start-up, drag and wheel reported as ratios to it. Those ratios only mean something if the floor's window matches the viewer's. Today the viewer's class style, window size and window style are fixed privately in its own file, so nothing else can share them.

Right now an anonymous-namespace enum in this file holds MAIN_CLASS_STYLE (CS_OWNDC, CS_DBLCLKS, CS_HREDRAW, CS_VREDRAW), MAIN_WINDOW_WIDTH 1024 and MAIN_WINDOW_HEIGHT 768. The window style flags (WS_OVERLAPPEDWINDOW, WS_CLIPCHILDREN, WS_CLIPSIBLINGS) are written inline in the CreateWindowExA call. I could copy the same numbers into the floor program, but two copies would drift apart and quietly skew every ratio. So I am moving the three values, plus a new MAIN_WINDOW_STYLE for the style flags, into a place both programs include. WinMain then passes MAIN_WINDOW_STYLE instead of spelling out the flags. I still need to check which header carries them and that this file includes it, so register_main_class still compiles.

MAIN_CLASS_NAME and MAIN_TITLE stay here. The bench finds the viewer by "mainw" and "Baylith 1.0", so these must not change. A test should confirm the viewer still opens at 1024 by 768 with the same class and window styles. It should also confirm the floor's window comes up the same size, so map_state's grid samples a comparable client area in both.